Committing an expression in the field editor can freeze the window. When the expression reads a value that is not in memory yet, the file must be parsed, which waits while a save holds it and for its disk. That reading should run with visible progress that the user can stop. Values must still be set in the order typed.

Today EndFieldEdit and SetFieldValue call EditorCommit::commitField or applyExpression on the UI thread under only a WaitCursor. Each file's expression is evaluated there. When a value isn't loaded, Evaluate reads the file. That blocks on the file's lock during a save and on the disk, so the window hangs with no way out. I am moving the evaluation in EditorCommit off the UI thread when a value it reads is not in memory. The editor hands it a callback that runs the work behind the shared BehindProgress dialog on a worker, and only the SetField calls return to this thread. The callback returns false when the user stops, and then nothing is set and no recent expression is recorded.

While the dialog runs, the event loop still spins. A click could start another field edit and apply a later value before this one lands. So I add m_readingAside, and BeginFieldEdit refuses new edits while it is set. A test should pin down three things. A stopped read changes no file and records no recent expression. Values that are already in memory take the synchronous path. Two commits typed in a row apply in their order.